The test-data generator and the surrounding test and benchmark sources don't match the project's formatting style. Several lines run past the column limit: the binary write call, the sample INI string, and the initializer for the archive header bytes. Access specifiers in the other sources are also indented inconsistently. Running the formatter over the tree therefore produces churn, and any later edit picks up unrelated whitespace noise. Bring these files into line with the configured style so that a format check passes cleanly and future changes show only their real content. Behaviour must not change at all.

The generator writes fixture files into folders under a root path: a multiplexed receive capture, a tool.ini settings file, and an archive image built from an ArchiveRing. Some lines here are longer than the column limit the formatter enforces elsewhere. The stream write in write() is one. The ini string literal is laid out hanging off the declaration. The archive initializer packs the two write-word bytes onto one long line and the six zero bytes onto the next. The other test files and the benchmark have the same kind of drift, such as `public:` and `protected:` without the indent the style asks for, and long expressions on single lines. So this is purely a formatting pass.

I'll accept the formatter's output as it is rather than hand-tune it, even where it looks odd. The most visible case is the Bytes initializer, where each of the six trailing zeros ends up on its own line once the call breaks. Hand-packing them would just be undone on the next format run, and the point is that the formatter becomes a no-op. The adjacent string literals in the ini text still concatenate into the same content. The wrapped write call keeps the same arguments. The archive vector still begins with the low and high bytes of writeWord() followed by six zeros. I need to check that no edit touches a literal's content, since a stray newline or space inside a quoted string would change the generated fixtures.

Alongside this file, the MainForm test fixture, the real-window test helpers and the receive benchmark get the same treatment. That includes the removed blank line between the benchmark include and the system headers, which probably follows the include-grouping setting. No test needs to change. The useful check is that the existing suite passes unchanged and that the formatter, rerun over the tree, reports no differences.